A saved story position that is empty, or whose record has lost its value, is taken quietly: the player restarts without any trace in the log of why. It should count as damage, just like "-4", "3" or "uno": the story starts from the beginning, the position is saved as 0, and a log line names the key. A position exactly at the story's end is not damage, though. It must finish the story and open the sticker book without logging anything, so real damage stays easy to find in the log.

The test for damaged positions writes each bad value to Perfil1_Progress and calls setLevelProgression on ParkStory. It then expects three things: stderr mentions Perfil1_Progress, only "cutscene Intro" is shown, and SavedProgress() is 0. The values it covers are out of range, overflowing or not numbers. Two cases are missing. One is an empty string. The other is a record with no value attribute at all. The account's checked read probably gave back the default for an empty value without logging, so a blanked file reset the story with no explanation. I am making the account log both of these as damage. This test should prove that the story position shows them the same way as any other damage.

WriteValue always writes some value, so it cannot make a record without one. I use "-" as a marker: write it, then use EditAccountFile to remove ` value="-"` from the file. That leaves a real record with no value. I check for the marker by comparing against L"-", so the plain empty case still goes in as an empty value.

I also want to pin the boundary. The story has two entries, so 2 is the end. "3" is damage, but 2 is a real position. The new test writes 2 and captures stderr, which must be exactly empty. getProgressIndex() must be 2. Then beginNextLevelProgressionMode must show "main menu" and then "sticker book". After that, both the saved progress and the index must be back to 0. This stops a stricter reader from treating the end as out of range, which would log a false alarm and replay the intro.